When the cursor is in one of the main window's text boxes, such as the move time, focus time or stack fields, menu shortcuts that clash with the box's own editing keys stop working. Zoom + is on Ctrl+A, and a focused box takes Ctrl+A as "select all", so zooming in from the keyboard fails until focus leaves the box. Enabled menu shortcuts should win. The box's other keys, such as Ctrl+C for copy, must keep working as they do now.

Today a QLineEdit in the main window accepts the ShortcutOverride event for standard editing keys like Ctrl+A. Qt then delivers the key to the box as a plain key press, and the QAction's shortcut never fires. The clash comes from Zoom + sitting on Ctrl+A. I don't want to move the shortcut, and I don't want to subclass every line edit. Instead I install MainWindow as an event filter on every QLineEdit it finds after the controls are bound. In eventFilter I only look at ShortcutOverride events on widgets whose window() is this window. I build a QKeySequence from the key event's keyCombination and compare it against each QAction child's shortcut. If an action has a non-empty shortcut that matches and is enabled, I ignore the event and return true, so the box never claims the key and the shortcut map triggers the menu entry. Anything else, such as Ctrl+C, falls through to QMainWindow::eventFilter and reaches the box as before.

Disabled actions must not steal keys, which is why isEnabled is checked. The filter only catches boxes that exist when the loop runs, so any line edit created later needs a look. The header declares the override. A test should send ShortcutOverride Ctrl+A to TextMovetime, TextFocusTime and TextStack and expect it not accepted, then send Ctrl+C and expect it accepted.